Moves across file systems still have gaps. An unfinished copy left by a killed move is recognised only by the process id in its name. So a copy named with an id that is running again, such as this process's own id or a container's first process, stays forever. A source file that is changed, replaced or moved away by someone else while it is being copied is still moved. A link sitting inside the move's own destination folder can send the copy somewhere else. A hang-up kills the move outright instead of stopping it cleanly. All of this should be fixed, with tests that cover Windows where possible.

Today the stale-copy test forks a child that exits at once and uses that dead id in a temp name. It treats a name carrying the parent's id as live. So the cleanup decides "dead or alive" purely from the id written into the name. That guess fails in both directions: ids get reused, and in a container id 1 always runs. The test also only builds on POSIX because it needs fork. I want ownership to be shown by the running move actually holding its unfinished copy. On POSIX that is probably an exclusive flock on the temp file, which matches the `<sys/file.h>` include and the descriptor `Release`/`Adopt` helpers. On Windows it is a handle opened with no sharing.

For the test I write a small `HeldCopy` class that holds a file the way a running move would, with flock or a share-mode-0 `CreateFileA`. The scenario then uses names that the old rule would keep: one with `ProcessId()` (hence the `platform/Process.h` include) and one with id 1. Both must go. A third name with our own id must survive because it is held. `.stowra-tmp-notes` does not fit the temp pattern and stays. The copy under `e/` is outside this move's folders, so it stays until `RemoveStaleCopies(to)` removes exactly that one. With no fork involved, the test can run on both platforms.

Changed sources come next. The implementation will probably compare the source's stat before and after the copy: device, inode, size and modification time, with a new `Changed` result. The test changes the 20 MiB file at the second progress call, which falls inside its copy. It covers five cases. The file is truncated, it is appended to, or it is overwritten in place at the same size, which only mtime catches. It is replaced by a rename, which gives a new inode. Or it is renamed away, which gets a separate reason, `kMovedByOther`, and the source is not expected back. Each failure has to name the big file and give the translated reason through `Tr`. The small file must still move. The destination must hold only the small file, with no partial copy and no temp file.

For links, BatchMove gains a trailing argument naming the move's own folder. Nothing below that folder may be followed as a link. The test plants a directory symlink at `own/d` that points to `elsewhere`. It then expects exactly one failure for `d/a`, an empty `elsewhere`, the source still in place, and `e/b` moved. That test stays POSIX-only, since making links on Windows needs a privilege.

Hang-ups should behave like an interrupt: the move finishes or abandons the current file, leaves nothing in two places, and leaves no copy behind. So `KillAndCheck` takes a signal, defaulting to SIGKILL. For other signals the child calls `CatchInterrupts()`, and the sink returns `!Interrupted()` so that cancellation goes through the normal path. Under SIGKILL one leftover on each side is still tolerated. Under SIGHUP none is. I raise it at progress calls 3 and 6 so that both a mid-copy point and a later point are checked. This depends on SIGHUP being among the signals `CatchInterrupts` handles, which I still need to make sure of.

Other callers have to change as well. The move layer should pass the stamp folder as the move's own folder. The CLI tests that relied on replacing or skipping existing files need rewriting, since the move now takes the next folder name rather than writing into an earlier one.